On a small screen, such as a Raspberry Pi's 800x480 or 1024x600 panel, the game opens its window at the full requested size, e.g. 1024x768, so part of it falls off the screen. The window should instead shrink to fit the free desktop area, keep the same shape, and show the whole design area scaled down.

Today the SDL window is created at the design rect times the zoom, and the display's size is never checked. The view already scales the design resolution to whatever frame it gets and letterboxes it, so a smaller window only needs the right size. I'll put a static helper on GLView that takes the wanted size and the free room. If the wanted size fits, it returns it unchanged. If the room is unknown, meaning a zero or negative size, it also returns the wanted size. Otherwise it scales by the smaller of the two ratios and floors to whole pixels. A small epsilon stops float rounding from dropping a pixel when the ratio is exact, and the result never goes below 1.

Scaling to the shape and not clamping each side keeps 4:3. The SDL code has to query the usable bounds first. Once the window exists, it fits again against the room minus the border sizes.

Tests should check these cases against rooms of several sizes:
- The result is never larger than the room.
- One side touches the room's edge.
- The 4:3 ratio holds within about 0.01.
- Both sides are whole numbers.
- A room that fits, or an empty room, gives back the wanted size exactly.